On POSIX, the platform layer can only make a path absolute by joining its text (FullPath). It cannot tell where a path really points once symbolic links and ".." are followed. Code that needs to know whether two paths name the same place can be misled by links. A way to get the real, link-free path of an existing file or folder is wanted.

FullPath builds an absolute path from the current folder and the given parts purely as text. It appends a delimiter when the result is empty or the input ended with one, and never asks the file system. So a link, or a ".." that steps back out of a linked folder, leaves a path that looks different from the target even though both name the same object. I want a second function, ResolvedPath, that converts through posix::NativePath and asks realpath with a null buffer, so the system allocates the result. I then free it with std::free, which is why cstdlib comes in along with climits. If the conversion fails or realpath fails, for example because the path does not exist, it returns an empty string. Callers can treat empty as "cannot tell".

Unlike FullPath, the result carries no added trailing delimiter, so callers probably have to compare with that in mind. realpath may still hit a path-length limit where the newer any-length helpers do not; that needs a look. The header declaration has to be added too. A test should check that a link resolves to its target's path, that a path through a linked folder followed by ".." resolves correctly, and that a missing path gives an empty string.